The view's locking rules between the window thread and the timer thread live only in comments and habits, so nothing checks them. Several paths read or write frame state such as the working bitmaps, the display placement and the frame events without fCS. Examples are the picture being drawn into Pic during Prepare, the frame event handlers being called, and the paint path reading the display rectangle. I want every member that a frame touches to be checked by Clang's thread-safety analysis. Any access that is deliberately unlocked should be marked and explained, so that a threaded animation cannot race the window thread without the compiler noticing.

Right now fCS is a plain std::recursive_mutex, and each file takes it through std::lock_guard, some through a local alias. Nothing ties a member to the mutex that protects it. Draw locks fCS and then calls DrawDisplay and DrawSurroundings. WMPaint works differently: it reads fDisplayRect and Display->Empty() before taking the lock, calls DrawSurroundings unlocked, and only then locks to call DrawDisplay. The comment there gives the reason. Frame and background depend only on state the window thread owns, so a timer frame only has to wait for the display copy and its presentation. That reasoning holds, but it lives only in a comment.

I plan to annotate the class. fCS becomes a capability type, TRecursiveLock. Display, Pic, OldPic, fDisplayRect, fPicRect and the frame events become GUARDED_BY or PT_GUARDED_BY fCS. DrawDisplay gets REQUIRES(fCS). Once that is done, WMPaint's unlocked reads of fDisplayRect and Display would be flagged. DrawSurroundings would be flagged too, because it reads Display->Empty() and fDisplayRect directly.

I don't want to fix that by locking in WMPaint before the surroundings. That would undo the point of the design and make the window thread wait behind a timer frame just to paint background. Instead, DrawSurroundings takes a small TPlacement value holding displayEmpty and displayRect, so it no longer reads guarded members itself. The window-thread exception then sits in one place, PlacementOnWindowThread, which is marked NO_THREAD_SAFETY_ANALYSIS. It carries a header comment saying that only the window thread resizes Display or moves it. Draw already holds the lock, so it builds the placement inline and stays analysed. WMPaint takes one snapshot and uses it both for the DrawImageOnly test and for the surroundings. That keeps the two consistent, which they already were because the same thread made both reads.

DrawBackground's hand-written Reattach struct duplicates the one in Prepare. I'm moving both into a TMutedChanges RAII class next to TPicture, so the detach and restore happen on every path, including early returns and exceptions. In DrawBackground the guard sits after the RectVisible early return, as before, so an invisible rect still skips the mute entirely.

Other files need matching work. Every Lock alias becomes TViewLockHold. The timer mutex becomes TTimerLock with TTimerLockHold. CS() gets RETURN_CAPABILITY. Display has to come first in the constructor's initializer list so it matches its new declaration order. Prepare has to lock fCS around drawing into Pic, and it reads Pic and OldPic under the lock before calling DoStart without it. That is acceptable because no timer runs yet and only the window thread replaces those bitmaps. The Do*Frame event callers take fCS themselves. Those event handlers now run under a re-entrant lock, so a handler that calls back into the view still works on the same thread. A handler that blocks on the other thread would deadlock, and that needs a look in the docs.

For testing, the build with -Wthread-safety has to be clean. A behavioural test should check that after DrawBackground or Prepare the picture's OnChange handler is restored and still fires on a later change. It should also check that changes made while drawing do not trigger it. A threaded test should run the animation while WMPaint is called repeatedly on partial rects both inside and outside the display. It should confirm that the frame and background still draw without waiting on fCS and that nothing races under a thread sanitizer.